Report layouts are written as long runs of bare numbers such as field(2600, 340, 700, 167, ...), and nobody can tell at a glance which number is the position and which the size. Giving one control its own font takes an awkward inline lambda. I want control declarations where each coordinate is named where it is written and a per-control font is a single expression. Existing layouts should be converted, and the rendered output must not change.

Today every short form (label, field, sum, pageNumber, line, box, image, imageField, checkBox) takes x, y, width and height as separate leading ints. label even puts them around the text, with width and height defaulted to 0 at the end. Sample layouts read as walls of numbers, and the title with its own font needs a lambda that builds the control and then sets title.font. My plan is for each function to take a Rect that callers write with designated initializers ({.x = 2800, .y = 170}). The Rect goes after the required strings that say what the control is, ahead of any defaulted arguments. Omitted members default, so a label keeps its "width 0 means as wide as its text" behaviour, and a flat line is just {.x, .y, .width}. This relies on Rect being an aggregate in x, y, width, height order, which I should confirm. A small placed(kind, rect) helper removes the repeated boilerplate, and label now sets ControlKind::Label explicitly rather than depending on the default. inFont(control, font) takes the control by value and returns it, which replaces the lambda.

I'm also declaring isProgramValue, which tests for a "GLO:" prefix through keysEqual, probably case-insensitively. Then the engine can recognise program-wide values such as GLO:FECHA1, which the report takes when it starts. All callers (the sample layout, the fleet test layout, and probably others) need converting. Tests should pin that the converted layouts render the same as before, that inFont overrides only the font, and that isProgramValue rejects a bare "GLO:" and matches other casings.